When a recording stops, the file is completed on a worker thread while the capture threads wind down. A song can be recognised on the capture thread at any point up to and through that stop. Tags recognised that late have to end up in the file as well: the file is renamed after the recognised title, the artist is written into it, and it gets exactly one history entry. Today nothing checks this race. I want a test that keeps tags arriving from another thread throughout the stop and confirms the finished file reflects them.

The recording object now holds a shared store of recognised tags. Its constructor connects the system-sound track's emitRecognizedAudioTagInfo to that store with a direct connection, so tags are taken on whatever thread emits them. The comment says the finish reads them once the capture thread has handed on its last sound. The microphone track is not connected, so only a recognised song names a recording. This suite already covers a Start and a cut right after a stop, but nothing exercises tags landing while the stop and the finish's read are running. Under ThreadSanitizer, that is exactly where a race between the emitting thread and the finishing worker would show up.

I don't want to script this through a recogniser feed, the way the other recording tests do with a held recogniser. Here I want raw contention. The test plays the tone and starts recording to REC_racing.wav, then waits until about half a second is recorded. A plain std::thread then emits the signal on m_track1 in a loop, yielding between emits, until an atomic flag says stop. I wait for at least one send before calling TestSupport::stopRecording, so the store already holds the tags when the stop begins. I set the flag and join only after stopRecording returns, so emits overlap the whole stop and finish. Every emit carries the same title and artist, so the outcome is deterministic however many land before or after the read.

The test should check several things. The stop succeeds. emitRecordingCompleted fires exactly once. Its convertedInfo path is "Racing Song.wav" in the temp directory. JXTagFileAccess::read on that file returns artist "Threads". The renamed file has exactly one history entry. The original REC_racing.wav no longer exists. Checking one completion and one history entry also catches a finish that runs twice or stores the file twice because of the late tags.

The file needs the tag-access and audio-object headers, plus the atomic and thread headers. The test reaches rec.m_track1 directly, which probably relies on the test already having private access or a friend declaration; that needs a look. The file's header comment should also mention that tags recognised on another thread during the stop reach the file.